A saved run can be damaged without the program noticing. The compressed payload carries its own check, but the header does not, so a changed byte that still parses (a different grid size, a different version number) is taken at face value and produces misleading errors or a wrong run. Saved runs should carry a check of the whole file, so that any change to a newly saved file is reported as damage and the open run is kept. Runs saved by the previous version must still load, and must still be checked as well as they are today.

Today the test saves a good run and builds bad variants from it. It flips a byte in the middle of the payload and expects "corrupt". It rewrites "version":1 to 9 and expects "version 9". It puts a 1 in front of the "columns" value and expects "grid does not fit". It also checks truncations and a trailing "x", which should give "after the payload". Each bad file must be refused while the open run's digest stays the same. Only the payload is checked, by zlib; the header is only checked by parsing. I plan to give the new file version a trailer: "\ncrc32 ", eight hex digits and a newline, covering every byte before it. Every write goes through a wrapper that feeds the CRC, and the Inflater is told where the payload ends, so it no longer runs to the end of the file.

For a sealed file the checksum is checked before anything else is trusted. A header edit now fails as "damaged", not "version 9" or "grid does not fit". A flipped payload byte gives "damaged: its checksum does not match". Cutting the last three bytes or appending "x" breaks the trailer, so both read "truncated or damaged". A short header or a cut deep inside the payload still reads as before.

The old checks must not be lost. So I'll add a version 1 file under the fixtures, reached through a SEGWORK_FIXTURES define that the build probably still needs to provide. I'll run the same three edits over both files in one loop. That pins the old messages ("corrupt", "version 9", "grid does not fit", "truncated", "after the payload") to files without a trailer. The version edit should replace the key plus the single digit after it, 11 characters. That way it works whichever version the file carries.